Several processes can share one analytics cache file, and each resends what it finds there. Today a resend only skips records that its own process already has on their way. So a second process that opens the same file sends the same records again while the first one's deliveries are still pending, and the service receives duplicates. Records should go out once, whichever process picks them up first, and this must hold even if a process dies while holding one. Also, a record this process is still delivering should not be reported as lost when the ring replaces it.

Right now `resendCache` skips a live record when `cache->isLent(record.offset)` is true. It then calls `cache->lend(record.offset)` and requeues the record. The lent set is a per-process `std::set` of offsets, so nothing in it is visible to another process. A second process on the same file sees every pending record as free and sends it again. The new test describes this: a writer fills the file with 300 records, a sender process resends them into a slowed service, and this process then opens the file and resends as well. Duplicates should stay well below the 20 the test allows.

The marker has to be something another process can read and that goes away by itself when the lender dies. Otherwise a crash would leave records stuck forever. An fcntl write lock on the record's byte range fits both needs, because the kernel releases it when the process ends. So `lend` takes a `CacheRecordRef` and returns whether it got the record, true only if neither this process nor another holds it. Inside the process it still keeps a map from offset to ref. In `resendCache` the separate `isLent` check goes away: if `lend(origin)` fails, the loop just continues. That closes the gap between checking and lending, and one call covers both this process and others.

`leftInPlace` also needs another look. When `CacheFile::Hold` cannot get the file, it currently unlends the record and answers "stays". Once lending means a lock other processes rely on, giving the lock up on a guess is wrong. It is better to keep the record lent and report that the answer is unknown. So the function returns an int. It returns 1 when the record stays, and 0 when the ring replaced it or the job is not a resent record. It returns `KEST_E_CACHE_LOCK` when the file is locked, and the caller keeps the job and asks again. Any other hold failure returns 0, so the append that follows reports the real error. `cacheJob` passes the lock error up and otherwise treats 1 as done. One result is that in `cacheUnsentJob` the closing shortcut for `lockMissed()` can no longer exclude cached jobs. Without the shortcut, each resent record would wait for the lock again, one at a time. I still need to check that `loseHeldOut` accounts for a held resent record correctly.

On the ring side, `append` now needs the offset and length of each live record it replaces, not just a count. A replaced record that this process lent is not lost: if it is delivered it is gone as it should be, and if it comes back it is written again. A record lent by another process still counts, because this process cannot know how that one will end.

The test should check that the records arrive complete and that duplicates stay low across the two processes. I also want to check that the lock is released on unlend and on settle, so that a later pass can still resend a record that came back.